Writing the scene of a large search for the interactive page is slow. Every line re-escapes its strings, formats its box numbers again, and copies texts just to look them up in the tables of distinct values. The same numbers, axes, reason lists and text patterns repeat heavily from line to line. I want the scene written noticeably faster and with far fewer allocations. The output must stay byte-for-byte the same: the same indices, the same numbers written as "%.9g" would write them, and the same escaping. The page must not need to change.

Today write_scene builds the JSON one small piece at a time. JsonText::string walks each byte and appends it singly, even though most bytes need no escaping. number always goes through std::to_chars, even for whole numbers. The Table<Key> template looks up by const Key&, so every call to texts.index with a std::string copies it. Callers also build temporaries for the lookup: the reason lists are made as std::string through std::to_string and concatenation, the tests column builds a one-element vector around l.why, the axes column formats nine numbers into a fresh string for every line, and box_dataset constructs an empty std::string. Words::add allocates a new pattern string on each call and calls std::isalnum, which depends on the locale. All of this cost is paid per line, and a large scene has many lines.

The fix is mostly to stop copying and stop re-formatting. I'll make Table key on std::string_view. It looks up first and stores a string only when the key is new. The stored strings go in a std::deque, so the views held by the unordered_map stay valid as the table grows; a vector would move its elements and leave those views dangling. JsonText gains string_view and char overloads of raw, plus an index helper. string appends runs of plain bytes in one piece; a byte is plain if it lies in 0x20 to 0x7f and is none of '"', '\\', '<', '>' or '&'. After such a run, whatever byte remains is a UTF-8 lead, a quote or backslash, or something that needs \u00XX, so the final else can drop its condition. number gets a fast path: a finite whole value with magnitude under 1e9 is written as an integer, which is exactly what nine significant digits give. The existing value += 0.0 still runs first, so -0 comes out as 0.

For the boxes, centres and half extents repeat a lot. I'll cache each number's written text, keyed by value, and copy the text. The cache only takes values under 1e6 in magnitude, which also sends NaN to the direct path. It is capped at 1<<17 entries so memory stays bounded. Its hash comes from the value itself, so output does not depend on the machine. Axes get their own table, a std::map keyed on the nine doubles. A set already seen skips formatting entirely. Only all-finite sets go in the map, because NaN breaks ordering. Since -0 == 0, the two fall on the same map key, and that is fine because both are written alike. When the values differ but the written texts match, the inner text Table still gives them one index, so the indices match what the code produces now.

Word classification becomes a constexpr 256-entry table marking the part characters and the digits. I'll build it from explicit ASCII letters and digits rather than isalnum. That matches the "C" locale and removes the chance of locale drift above 0x7f. Words keeps reusable pattern_ and parts_ buffers, with parts_ holding views into the caller's text. That is fine because they are written out before add returns.

Some edge cases need care. A boxed line's reason list must stay index 0, "[]", and a line without a box must fall back to l.reason when l.reasons is empty. The found set should hold views into panel.found, and only when there is no query, since that is the only case where it is read. The tests column writes l.why alone when it is set. I also need to check that Vec3 and l.axes are std::array<double,...> types that fit the new signatures.

A test should write a scene that covers all of this and compare the output byte for byte with the current output. It needs -0, NaN and infinities, values just over 1e6 and 1e9, whole and fractional numbers, repeated axes including -0 against 0, strings with <, >, &, control bytes and malformed UTF-8, reasons on boxed and unboxed lines, and patterns with digit runs. It should also exceed the number-cache limit once.